When a run of changed cells is written, the code first walks the row to find where the run ends, then walks it again to write the bytes. It also checks for a gap after every single cell, not only where the run breaks. It should make one pass, with the same bytes on the wire and the same screen state.

Right now the loop advances `end` one cell at a time. After each step it scans for a gap of at most `longestGap` cells, and only if a move doesn't turn attributes off. It jumps the gap when a cell that `goesOn` follows. Only then does it resize `out` and write `column..end-1` with `byteInPen`, updating `shown`. Most of those gap scans start on a cell that still goes on, so they do nothing. The second loop also walks cells the first already judged.

I'll reserve room up front for the most there can be, `last - column + 1` cells, clamped at zero so `last < column` is harmless. Then I write each cell as it is accepted and trim `out` to where the write pointer stopped. That leaves an inner loop that writes the run, one gap scan where the run stops, and a write of the gap cells only when a cell that goes on follows them. This is sound only if `goesOn` and `inGap` look at cells past `end` and never at `shown` for cells already written. I believe that holds, but I should check. I also need to confirm that `end` can never pass `last + 1`, or the reserve overflows.

A test should show that output bytes, `shown`, and `pen.column` match the old behaviour in several cases: a plain run, a gap bridged by a later change, a gap longer than `longestGap`, a gap at the row's end, and gaps disabled.